Every user-facing string in the Lumtara tools is written inline where it is used. That covers the tool descriptions, the argument help text and the error messages like "scene X not found". They are spread across the read tools, the scene and cue authoring tools, scene access and the shared tool support code. That makes the wording hard to review, keep consistent or adjust without touching the tool logic. I want all of this text gathered in one place that the tool code refers to. What agents and callers see today must stay exactly the same.

Today each tool definition in `LumtaraReadTools::all()` holds its description inline. The description for `lumtara_list_projects` is built on the spot by joining a `std::string` prefix, `kWebDomain` and a tail sentence. The limit argument's help text also sits in `limitSchema()`. The not-found errors are built with string concatenation at each throw site: "project " + id + " not found", "shape " + shapeID + " not found in " + sceneID, and "cue " + cueID + " not found". The other Lumtara files do the same. The scene authoring tools carry a long create-scene description that also mentions `kWebDomain`, plus a `locationId` help string. The cue authoring tools have their own descriptions and a "cue already exists" conflict message. `LumtaraSceneAccess::sceneNotFound` and `malformedContainer` each format their own message.

The problem is not a bug in behaviour. It is that the prose is mixed in with schemas and handlers. Anyone editing a description has to work through tool wiring to find it. Related messages, such as the several not-found forms, can drift apart because nothing puts them side by side.

I'll add one Lumtara texts header and have every one of these files include it. Fixed text becomes named members, such as `listProjectsDescription`, `projectLimitArgument` and `createSceneDescription`. Messages that take ids become small functions, such as `projectNotFound(id)`, `shapeNotFound(shapeID, sceneID)`, `cueNotFound`, `sceneNotFound`, `cueExists` and `malformedContainer(sceneID, key)`. I could instead build a keyed message table or some localisation layer. Nothing here needs runtime lookup, though, and named members keep the compiler checking every reference. Keeping `lumtaraError` and `LumtaraErrorCode` at the call sites means only the text moves, while the error category stays next to the logic that decides it. A separate texts unit per product probably fits the Gravellion tools better than one shared file.

The main risk is changing the output by accident. Error text and descriptions are what clients and models see, and some callers may match on them. The two descriptions that splice in `kWebDomain` must still produce the same string once they are built in the texts module. The create-scene text contains an em dash written as \u2014, which has to survive the move. I also need to check what type the description field of `mcp::ToolDefinition` and the help parameter of `mcp::integerSchema`/`stringSchema` accept. The new members must pass through without an awkward conversion. Because the concatenated ones are not compile-time literals, they probably need to be `std::string` values or functions. The comment noting that a limit below 1 is used and echoed as given stays with the tool entry, because it describes behaviour, not text.

The other Lumtara files that change alongside this one are the scene authoring tools, cue authoring tools, `LumtaraSceneAccess` and the tool support file with `malformedContainer`. Each swaps its inline strings for the shared ones. After that, I should search the Lumtara sources for any remaining quoted user-facing prose, so the move is complete and not partial.

Tests should pin the exact text. They should assert the full description strings for a few tools, especially the two built from `kWebDomain`. They should also check the error messages returned for a missing project, a missing shape in a scene, a missing cue, a missing scene, an existing cue id and a malformed container, word for word. That way any later wording change is a deliberate decision made in one place.